The same loops for reading a descriptor until a buffer is full and for writing all of some data, each retrying interrupted calls, are copied by hand into several places. The disk cache store has a local write helper and an inline read loop. The atomic file writer and the helper that compares a file's content each have their own. The copies differ in small ways, such as how a zero-byte write is treated. There should be one shared behaviour for the whole platform, so that every caller retries and reports failures in the same way.

In the cache store, `WriteReplacing` writes through a file-local `WriteAll`. It retries on EINTR and returns false on any failed or zero-length write. `ReadEntryFile` reads into a buffer sized from `fstat` with an inline loop and then resizes to the bytes it got. A short file is fine there, because the checksum catches it later. The other platform file has two more copies of these loops. Its write loop treats a zero return as progress rather than failure, so it would spin forever if `write` kept returning 0.

I'll put both loops in `platform::io`. `ReadFull` takes a `std::span<char>` and returns the count it read, stopping at end of file or on error. `WriteFull` returns 0 or an errno, with EIO for a write that made no progress. An errno suits `WriteFileAtomic`, because it needs the error code for its `fail("write", err)` message. The cache store only wants success or failure, so it compares the result to 0. A bool-returning helper would have been enough for the cache, but it would throw away the error code the atomic writer reports. A `std::string` converts to the span, so `buf.resize(io::ReadFull(fd, buf))` keeps the current truncation behaviour. Interrupted writes are still retried, so the cache keeps its behaviour there as well.

In `HoldsExactly`, the one-byte probe for end of file can go through `ReadFull` with a one-element span. That also makes the probe retry on EINTR, where before it did not. The cache file needs the new `platform/io.hpp` include.

Tests should pin these down:
- `ReadFull` returns a short count at end of file.
- `WriteFull` returns 0 after writing everything.
- A write to a closed pipe reports its errno.
- A truncated cache entry still reads back short and is then rejected.